In the hotkey settings window, pressing only Ctrl or Alt, or a combination the desktop keeps for itself, leaves a box empty, and that empty box is saved as "no shortcut". The user silently loses a working hotkey. An empty box should keep the current combination. Clearing should happen only when the user asks for it on purpose.

Right now each QKeySequenceEdit uses its built-in clear button. A keySequenceChanged handler treats any empty sequence as a choice of none and calls choose with it. editingFinished also passes whatever the box holds to choose. So a box emptied by a modifier-only press, or by a combination the desktop swallowed, releases the hotkey. The code cannot tell a deliberate clear from an accidental one, because both only empty the box. I will drop the built-in clear button and the keySequenceChanged handler. Each row gets its own QToolButton labelled "지우기", with an accessible name, and it calls choose with an empty sequence. On editingFinished, an empty box calls showState, which should put the stored combination back in the box.

Edge case: when the window is destroyed, a box losing focus can emit editingFinished and call back into a half-destroyed window. So a destructor disconnects each edit from this. Tests: clicking the clear button releases the hotkey and the state label reads "없음". Clearing the box and finishing the edit keeps the sequence, keeps the state Active, and restores the box text.